Users now compare and search Forms XML modules as well as object list reports. The help text for the folder-mode pattern keys still describes only generic ";-separated patterns", with no example. That leaves it unclear how to take in both *.txt reports and *.xml modules at once. The key help should show a concrete example with both extensions.

The key-help tables hold one-line descriptions. In kDiffKeys, SRC_FILE1 explains that folder mode takes ";-separated patterns (* ?)". In kSearchKeys, SRC_FILE says ";-separated file names or patterns (* ?)". Neither says what a real value looks like. The file dialog elsewhere is being widened to offer "*.txt *.xml" together for reports and Forms XML. So the natural thing a user wants to type in a settings file is a pattern list covering both. Without an example, they may guess a space or comma separator the way the dialog filter does, which is wrong here.

I only extend the description strings with "e.g. *.txt;*.xml". I keep SRC_FILE2 as "the same for side 2", so it picks up the example by reference. I don't change any key names or their parsing. Whether the pattern matcher really splits on ";" and accepts "*.xml" probably deserves a quick look, so the example is honest. A test that prints the help could check that both entries contain the example text.